The byte-exact outgoing-message test in the Firmata engine suite is longer than it needs to be. It checks every serial-port control command and the digital-report enable across all sixteen ports. It should keep one representative serial control check so the test stays short and easy to read.

Today the test writes to serial port 0 and checks the bytes. It then sends start-read, stop-read, close and flush on port 2 and compares all four frames in one long hex string. After that it enables digital reporting and builds the expected bytes with a loop over ports 0 to 15, each a 0xD0|port, 1 pair. The four serial frames repeat the same sysex framing, and the loop makes the intent hard to see. I plan to keep only firmata_SerialPortStopRead(f, 2) and expect "f0603201f7". That still shows the 0xF0 0x60 sysex framing with a subcommand and port byte. The shorter check fits the wider trimming of the channel suite.

Dropping start-read, close, flush and the digital-report enable loses their byte-level checks here. Before removing them I need to confirm they are covered somewhere else. If they are not, I need to judge whether losing that coverage is acceptable. The pty read must contain exactly the stop-read frame, with no leftover bytes carrying into the port-message section that follows.